The validate probe's tests have no check for the claim-form total rules. A SP-SADT guide whose procedures total does not match the sum of its procedures should be reported as an error on the right line, with the guide's number, a readable reason giving the found and expected values, and one fix offered. This should be pinned so regressions in that path are caught.

The probe tests run the probe's validate command on a fixture and compare its tab-separated output lines. So far they cover a bound lote's findings and text that is not well-formed. Nothing exercises a claim-form rule whose findings carry fixes, and the last column, which is probably the fix count, is only ever 0 in what exists. I want a case where a SP-SADT guide's total procedures value is wrong. It uses a new fixture under validation, spsadt_valor_procedimentos_errado.xml, where the guide S-1 has 150.00 declared and a procedures sum of 130.25. The run should exit with status 1.

A lote with a wrong total probably yields other findings too, such as success messages from sibling rules or the general total. Their order may not be stable, so I won't compare the whole output. I'll search the lines with std::find for one exact line. That line should give mtError, the code tiss.mensagem.loteguias.spsadt.valortotal.procedimentos, line 92, column 13, guide S-1, the full Portuguese reason, and a fix count of 1. The search needs algorithm included. The fixture file still has to be written so the line and column land exactly there.